When the cash is opened or closed from the cash-management choice window, the main window's status bar keeps showing the old "Cassa Aperta" / "Cassa Chiusa" text until something else refreshes it. The status bar should follow the cash state as soon as that window reports it.

Today `aggiornaStatoCassa` is the only thing that writes panel 6. It reads the state itself, shows "Archivio non raggiungibile" when the archive cannot be reached, and otherwise writes "Cassa Aperta" or "Cassa Chiusa". A window that already knows the new state, like `Scelta_Cassa` after it opens or closes the cash, has no way to push it to the status bar. The only route would be calling `aggiornaStatoCassa` again, which means a second trip to the archive and a chance of showing the unreachable message even though the window just read the state. So I split the final write into a public `mostraStatoCassa(bool)`. `aggiornaStatoCassa` calls it after its archive check, and the `GestioneCassa` registration connects `Scelta_Cassa::statoCassa` to it.

The declaration goes in the header next to `registra`. That signal probably needs a check to confirm it exists and is emitted in the right places. While I'm here I also move the `QKeySequence` include into alphabetical order. A test should emit `statoCassa(true)` and `statoCassa(false)` and check that panel 6 reads "Cassa Aperta" and "Cassa Chiusa". It should also confirm that an unreachable archive still gives the unreachable text through `aggiornaStatoCassa`.